Copying a folder with UFileSpecCore::copy quietly leaves out any entry whose name no path can hold, such as a name with a '?' or one that is not valid UTF-8, and still reports success. The caller then believes it has a full copy, and may delete or move the source on that basis and lose files. A folder copy should instead fail whenever the folder, or any folder below it, holds such an entry. Nothing should be made for the folder that holds it, and the source must stay untouched. The tests should also expect this module's log records under the source name "libs/utils/UFileSpecCore".

Today copy walks a folder through what list gives back, and list drops any entry whose name `set` refuses or that does not convert. So with src holding "a" and "a?b", a copy into dst probably makes dst/src with only "a" in it and returns true, and nothing tells the caller that something was missed. That is the gap. The platform layer can now report, through readDirectory, whether it left names out. So the copy can know whether it has the folder's whole listing instead of guessing from list.

I want the copy to refuse rather than copy what it can and warn about the rest. A partial copy that returns true, or even false, after writing files, leaves the caller with something half-made to clean up. The documented contract is now that such a folder is not copied at all, returning false with nothing made for it. I also keep this path silent: an unnamable entry is not a refusal of the kind the WARN lines cover, so the test expects the log to stay empty.

The edge case that needs care is depth. When the bad entry sits directly in src, the listing of src is found incomplete before anything is made, so dst/src must not exist. When it sits in src/sub, src itself lists whole, so dst/src is already made by the time the copy reaches sub. The failure must then stop before dst/src/sub appears. The test states that expectation per case. It also checks that the bad entry's content is still in the source, and that src still cannot be removed, since it is not empty. I cover a '?' name, a byte that is not UTF-8, and the nested case, and reset src and dst each round.

Separately, the module's log file name is changing from a backslash path to "libs/utils/UFileSpecCore". The record line probably shows only what follows the last backslash. Before, that left just "UFileSpecCore"; with forward slashes the whole name shows. So the `warning` helper and the expected open_temporary ERROR line, at line 1052, both need the new prefix.